An unfinished download cannot be imported or resumed once its folder has moved, for example a disk mounted elsewhere or the side file copied together with its partial file to another folder. The recorded final path then lies outside the side file's folder, and the side file is rejected as FinalOutside. A moved download should still be accepted and continue from its bytes, with its final path placed in the new folder.

Today check_side_file takes the side file's own folder and rejects the record with FinalOutside whenever the final path's parent is not within that folder. A folder that moved as a whole fails that test, even though nothing in it changed. I can learn the folder the side file was written in from the recorded partial file's parent. If that folder differs from where the side file now lies (compared by file key), I can rebuild the final path relative to it. It must not escape with ".." and must still fall inside the current folder. Then I rewrite meta's final path and keep the original in a new optional field, moved_from, in CheckedSideFile. The fault comment also needs widening.

A partial file that moved lies beside the side file under its old name. I should prefer that copy, because the recorded path may belong to the pair's original. Callers should then use checked->part, not meta.part_path. Import logs the move, and a failed task's bytes are not taken over when moved_from is set. Tests should cover a copied folder resuming, a ".." escape still failing, and an unmoved folder failing as before.